Web transfers run on the thread pool's workers, and they write log lines for the fetch and for the HTTP status or error. These lines should never show up in the engine's console: not while the transfer runs, and not when the main thread later wakes the waiting script threads or runs the callbacks that come from a request. Only lines printed on the main thread belong in the console. Today this rule is not pinned by any test, and it needs to be.

The web request tests already check that a waiting thread resumes with the answer. They also check that named callbacks run and that the main stack gets "" at once from HttpGetAndWait. None of them look at the console. The worker threads log the URL being fetched and the status or error. If one of those lines reached the console hook from a worker, it would touch console state off the main thread. And if the lines were queued and flushed when the main thread resumes the waiters, they would appear late and out of place. I want a test that covers both ways a line could leak.

The test installs a console capture from the core console test kit, which means including that header. It starts three requests: an async GET that answers 404, which goes to a callback `cb`; a wait on '/etag?v=x'; and a wait on a file:// URL that should fail on the worker. It runs frames until those three report back, and checks that "tagged|" and "cb|" are in the trace, so I know the work really ran. Then it prints one line through ConsoleHookPrint on the main thread and expects the captured texts to be exactly that line. This proves the capture works and that nothing from the workers got in. Whether workers already skip the console, or the logging path needs a thread check, I still need to look at.